The window end-to-end tests only run the receiver under openbox. Under other common managers such as xfwm4 and KWin nobody checks that the window comes back at its saved corner, that --vollbild uses the manager's full-screen state, or that ESC leaves it. There is also a suspected bug here. If the board is ended right after ESC, it may save the corner where the window stood before full screen rather than where the manager actually put it back. The tests should cover each of these managers where it is installed and catch that wrong saved corner.

Today a global gtest environment starts openbox once for the whole binary. It spawns openbox --sm-disable directly and waits until the root window carries _NET_SUPPORTING_WM_CHECK. The two tests use a plain fixture whose TearDown only frees the shared memory mappings. The corner test writes 3000 and 2250 twips and expects the client area at 200,150 on each of three starts. The full-screen test checks that ESC leaves full screen, but it never looks at what the board saves afterwards.

I want the same tests to run under several managers, so I'll make the fixture value-parameterised over a table of managers: openbox, xfwm4 and kwin_x11. Each row holds the arguments a session would use: xfwm4 under dbus-run-session with the compositor off, KWin with KWIN_COMPOSE=N. A row whose program is missing skips, so machines without xfwm4 or KWin still pass. Each test starts its own manager instead of sharing one per binary. That way a manager's leftover state cannot leak into the next row. It also means the managers must really end between tests. I spawn through env, which lets me set HOME to a temporary dir so settings files land somewhere throwaway, and I put the child in its own process group. TearDown then signals the whole group, since dbus-run-session and the manager are separate processes.

The readiness check needs care. A stale _NET_SUPPORTING_WM_CHECK left behind by a previous manager would make "the property exists" true too early. The EWMH convention is that the check window carries the same property pointing to itself, so I only count a manager as running when that self-reference holds. After teardown I wait until that check fails, because the manager may outlive the session bus it was started under. The channel prefix becomes a file-level constant now that the environment class goes away.

KWin moves a window whose frame does not lie fully on screen. With the current 200,150 corner that may already be a problem depending on frame size, so I'll use 1500 and 750 twips, which is 100,50 pixels. That keeps the framed window clearly on screen under every manager.

The real bug is in the board. It takes the normal corner from fenster_.geometry(), but Qt only learns where the manager placed the window with later events. Ended right after ESC, it saves the pre-full-screen position. I'll add an eckeJetzt helper that asks the X server through desktop().windowRect when the platform is xcb, and falls back to the Qt geometry otherwise. Both vollbildAn and fensterEcke will use it. Waiting for a Qt event or adding a delay before saving would be fragile, and a board killed at once would still save the wrong corner.

In the full-screen test I keep the rectangle seen after ESC and kill the board immediately. Then I expect the saved corner to equal that rectangle's x and y times 15, which is twips at 96 DPI. That pins down the exact race I'm fixing. The check only runs if a rectangle was actually read, so an earlier ESC failure doesn't cascade into a second confusing one. The screen-saver checks stay the same.